When a From or To header carries an encoded display name that decodes to something shaped like an address, prepared messages take that decoded text as the real address. A long display name can also push the address out. The true address must win, with the posing text only as the name.

Right now fromAddress and toAddress call splitAddress on field("From") and field("To"). That value probably comes through headerField, which unfolds the lines, decodes encoded words, turns underscores into spaces and applies cutText, all before any split. So an encoded word such as =?utf-8?q?=3Cboss=40mycompany.example=3E?= becomes literal angle brackets ahead of the real address. The cut can also drop the real address when the name is long. The fix is to split first, on the raw unfolded value, and then decode and cut each part on its own. Decoding more carefully inside headerField would not help, because the order itself is the problem.

Header parsing now offers an unfolded, undecoded lookup and a separate decode step, and addressField builds on them. The message-row builder and the CLI headers command call it too, so all three callers agree. Tests should cover forged names as q, B, quoted, escaped and comment forms, folded lines, case-insensitive lookup, a missing field, and names over the cut.